The SOAP simulator can only return SOAP 1.1 faults. Services that speak SOAP 1.2 fail with a different envelope namespace and shape, so the client's fault detection is never tested against them. The simulator should be able to answer an operation with a SOAP 1.2 fault and HTTP 500. That would show such replies are reported as failures rather than read as results.

At present SoapCodec::faultEnvelope builds only the 1.1 shape, a faultstring under a caller-chosen prefix. SimServer's failure modes are limited to that, HTTP 500, bad XML and so on. A 1.2 fault is structured differently: it uses the 2003/05 envelope namespace, and the message sits in Code/Value and Reason/Text rather than a faultstring. Adding a flag to faultEnvelope would tangle two unrelated layouts. A separate fault12Envelope(reason) with a fixed "soap" prefix keeps both layouts readable. It gives soap:Receiver as the code, escapes the reason text, and includes an empty Detail.

Elsewhere I need a Fault12 value in FailureMode::Envelope. SimServer then sets status 500 and an application/soap+xml content type for that mode. The parser of the mode text probably needs the new keyword as well. Tests should pin down five things. The simulated 1.2 fault counts as a failure. Fault detection accepts 1.2 faults under any prefix and finds a Fault nested after siblings. A 1.2 result containing an unqualified Fault is not flagged, and neither is a root element alone named Fault.